When a .crc file beside split pieces records a file name that is one of those very pieces, either bare or with a directory in front, the tool should not offer it as the name for the joined file. Offering it could lead to a piece being overwritten. Joining and checking should still work and report the result under the generic label.

The tool already takes a name from a .crc and proposes it for the joined output. An existing case shows that a name with a directory part is cut down to its last part before it is proposed. I still need to check whether that proposed name is compared against the set of pieces being joined. If it is not, a hostile or careless .crc that records "notes.md5.ab" could steer the output onto one of the inputs. The check has to run after the name is stripped to its last part, so that "sub/notes.md5.ab" is caught as well. The fix is to refuse the proposal, not to rename it, so the joined file falls back to the unnamed label.

I am adding two cases to HostileLists. Both cut the pieces named notes.md5 plus letters, and both write notes.md5.crc. One records a bare piece name and the other records the same piece behind a directory. Each case should pin down that the run still ends with "Done." and that the check reports "(the pieces joined): OK". That shows no name was adopted and the join itself was not disturbed.